Tests that start a local copy of the club service need a simple way to change its database before they run, for example to set a configuration entry such as the account path. Today the fixture only exposes the database URL. Account tests need this now that the game has a real account window, which replaces the "not yet" notice.

The test fixture runs a local service on a port in a temporary folder. It gives out the base address and a sqlite database URL, DbUrl, which its comment says is for the service's admin commands, such as a news item or a configuration entry. There is no helper that actually runs those commands. Every account test would have to build its own QProcess call, and the checks on whether that call worked would differ from test to test. I'm adding one const helper, Admin. It starts the service binary at CORVANE_SERVICE_PATH with "admin", "--db", DbUrl(), and then the caller's arguments.

Admin returns true only when the process finishes within 10000 ms, exits normally and has exit code 0. A timeout, a crash and a non-zero exit all count as failure, so a test can assert on the result. I'm keeping it synchronous because setup has to finish before any request is made. A test should check that a known-good config command returns true and that an unknown command returns false.